The uninstall prompt asking whether to keep the local configuration files builds its own message box by hand. It should behave like every other yes/no question in the application, while still keeping the files when the user presses Escape or closes the box.

Right now uninstallCleanup builds a QMessageBox by hand, titled applicationTitle(), with Yes and No buttons and Yes as the default. It also overrides Qt's escape button to Yes, and returns unless clickedButton() is the No button. The override matters because Qt would otherwise treat Escape or closing the window as No, and that would wipe the settings directory. Other files are moving their confirmations onto a shared qbvAskQuestion, so this one should use it too instead of staying a one-off.

Most callers of that helper probably want dismissal to count as "no", which suits deletion prompts. Here dismissal must count as "yes". I pass true as the third argument, which probably selects that mode. I still need to confirm it really maps Escape and close to true, and whether it keeps applicationTitle() or sets its own title. A test should check that Yes, Escape and closing the box all leave the settingsPath directory in place, and that only an explicit No removes it.